The check that decides whether an archive entry name could land outside the target folder, or nowhere, is private to the zip code. Tests and other callers cannot use it directly. It should be reachable from outside, with its current behaviour unchanged, so its rules can be checked on their own.

Right now isUnsafeEntryName sits in the anonymous namespace, so it has internal linkage. It refuses a null name, an empty one, and any name containing '/', '\\', ':' or "..". unzipTo relies on it to refuse the whole archive before anything is written. The only way to exercise those rules today is to build archives with crafted entry names and run unzipTo, which is heavy and mixes the name rules with extraction. I am giving the function external linkage instead. I declare it in the header next to zipFiles and unzipTo, and the comment about where such names could land moves there with it. I am not writing a second copy of the check for tests, because that copy could drift from the real one.

I place the definition just after the closing of the anonymous namespace and keep its body exactly as it is. Any caller earlier in the file then probably sees it through the header declaration; I still need to check that the header is included there. A test should pin the edge cases. It should cover null and empty names. It should cover each separator on its own ('/', '\\', ':'), plus ".." alone and ".." inside a name like "a..b", which is also refused. It should also confirm that an ordinary name such as "file.txt" passes.